The damaged-JPEG test for a progressive file that declares 16384 × 16384 pixels only checks that decoding fails within five seconds and leaves some error text. That does not show the memory limit is what stops it. A slow machine could fail the timing check. A failure for some other reason would also pass. The streaming conversion that makes the page copies while decoding is not covered at all. The test should show that the decoder's memory limit refuses this file in both ways of decoding, and that the copy conversion keeps no large buffer behind.

Today the test feeds a progressive, full-chroma JPEG of a few hundred bytes, with its size header rewritten to 16384 × 16384, to Decodes. It checks three things: the call returns false, the image stays empty and the error string is non-empty. It also measures wall time with steady_clock and requires less than five seconds. That timing stands in for "nothing big was allocated", and it depends on the machine. Any error at all satisfies the error check, so a parse failure elsewhere would also pass.

For a progressive file libjpeg keeps the whole coefficient array. I want the test to say that this array alone is at least kMaxJpegDecoderMemory, so I compute 3 × 16384 × 16384 × sizeof(JCOEF) and assert it is not below the limit. If someone raises the limit later, that assert fails and shows the test needs a bigger declared size, instead of the test quietly proving nothing. When the limit is hit, libjpeg's memory manager asks for a backing store it does not have. So I match "Backing store not supported" in the error text rather than any non-empty message. I drop the timing check, because the message now proves the refusal is the limit. I also pull the side length into kSide so the header rewrite and the byte count cannot drift apart.

The second path is ConvertPhotoBytes, the streaming conversion that makes the big and small copies while the rows arrive. It runs the same decoder, so it has to fail with the same message. Both copies must be empty, and the ImagingWorkspace passed in must not keep a large buffer behind. I bound RetainedBytes below one sixty-fourth of a full RGB picture at kSide. This needs the jpeg_decoder and photo_copies headers. The arguments 1024 and 150 are probably the two copy sizes. I still need to confirm that the workspace accounting reports what it holds after an error.